A notify call can crash when the completion it takes owns the Notify itself. If the context has already ended, posting that completion fails and destroys the handler, which in turn destroys the Notify. The notify call's running-count bookkeeping then touches state that has already been freed. The call should finish cleanly in this case.

Separately, the test that waits for another thread's completion to post brings down the whole test binary if its first check times out, instead of just failing. That test should fail on its own. A comment describing the look-then-wait pattern also sits above the wrong test.

In the destructor, notify_one, notify_all and open_forever, a RunningCount holds only a State&. Completions taken under the lock are counted in running, and RunningCount's destructor gives that count back afterwards. If a completion's post fails, its handler is destroyed, and that handler may own the Notify. The Notify's state_ shared_ptr then goes away, and the State probably goes with it. RunningCount's destructor then touches a dangling reference. The fix is to pass RunningCount a pointer to the owner's state_, so it can copy the shared_ptr into kept_. It should copy only once add actually takes something, and add(0) should return early. That way the common path with no waiter pays no refcount traffic. I prefer this to having every call copy the shared_ptr up front. The destructor path gets the same treatment, because a waiter ended there can own something too. Other RunningCount users keep the default null owner, and I still need to check whether any of them need it.

In the test, ASSERT_TRUE returns early while `outside` is still joinable, so std::thread's destructor terminates the process. I'll record the result with EXPECT_TRUE. I'll still reset io and join the thread, and check stage only if the wait held. I'll also move the stray look-then-wait comment onto NoSignalIsLostBetweenThreads, where it belongs. A test should also pin down the case where a handler owning the Notify is destroyed in a failed post.